There is no way to throw away what a build leaves behind. Stale classes and old jar, jam and htm files stay around until someone deletes them by hand. Users want a Clean command in the File menu that removes the build output and keeps the application's scratchpad data.

The menu command text comes from the string tables keyed by numeric IDs. The English table stops at 1031 ("Select All") and the Japanese table jumps from 1031 to 1040, so the File menu's new Clean item, which frmMain::createMenus asks for with "1032", has no caption yet. I am adding 1032 to both tables: "ビルド結果の削除(&D)..." in Japanese and "Clean..." in English. The ellipsis is there because the command asks for confirmation before it deletes anything. The Japanese caption keeps the (&D) accelerator pattern its neighbours use. The English neighbours carry no accelerator, so this one doesn't either.

The rest of the work is elsewhere. frmMain::clean asks the user, calls RemoveBuildProducts, logs the result, and clears CanRun and CanUpload. ProjectPaths gains compiledFolder for tmpclasses. The test checks that classes, tmpclasses and the three bin products are gone, while bin/Hello.sp and the source files remain. I still need to check whether any other language table exists that also needs key 1032.